The main window has no way to take back edits. A stray click on the field, an inserted pattern or a scroll is permanent, and the Bearbeiten menu offers only copying and pasting a pattern. Closing the window, choosing Beenden, or starting a new world throws away unsaved work without asking. Wanted: undo and redo in the Bearbeiten menu, with entries that say which step they would undo or redo and respond to the usual keys. The caption should mark a changed world. Leaving or replacing a changed world should offer to save it, discard it, or cancel.

Today the "neu" entry in the Datei menu calls modell_.neu() straight from a lambda. beenden() calls QApplication::exit(0) unconditionally, and closeEvent accepts the event before calling beenden(). The caption is set from modell_.titel() and nothing else. Nothing asks the user before unsaved work is lost, and the Bearbeiten menu holds only the pattern copy and paste entries. The model now keeps a history and exposes rueckgaengig(), wiederholen(), the names of the next undo and redo steps, veraendert(), and a new kChronik change bit. The window has to present all of that.

I add two actions at the top of Bearbeiten, cmdRueckgaengig and cmdWiederholen, separated from the pattern entries. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so either habit works. Their labels come from one small helper, zeigeChronik(). It disables an action when its step name is empty and otherwise shows "Rückgängig: Scrollen" and the like. The same helper sets windowModified from veraendert(). For the caption I rely on Qt's own mechanism: I append "[*]" to the title and let setWindowModified show or hide the marker. The alternative is to build an asterisk into the string myself, which would duplicate what Qt does per platform. The tests must now expect the "[*]" suffix in windowTitle().

A running world advances its step without every tick necessarily raising kChronik. The step name of a run, for example "120 Generationen", can therefore go stale. Rather than refreshing on every tick, I also call zeigeChronik when the menu is about to show. Keyboard undo doesn't need the label, so this is enough.

For discarding I write darfVerwerfen(). It returns true at once when the world is unchanged. Otherwise it asks through dialoge_.frage with "Speichern", "Verwerfen" and "Abbrechen". Saving returns whatever speichereWelt() returns, so a cancelled save dialog also keeps the world. Discarding returns true, and anything else, including a closed dialog, returns false. The new neu slot and beenden() both go through it. closeEvent must now ignore the event and leave ending the program to beenden(). Otherwise accepting the close and then cancelling would hide the window while the program keeps running. Because beenden() ends via QApplication::exit, ignoring the event costs nothing when the user agrees. speichereWelt() probably needs to come out of the existing speichern slot so it can report success. The header needs the new slot and the two action pointers. Opening a file probably has to ask as well; that path still needs a look where oeffneDatei lives.

One edge case: the model's own neu() must leave the world unchanged afterwards, or the marker would show right after "neu". The model decides that, and the window only mirrors veraendert().

Tests should pin down several things. The initial caption ends in "[*]" with the window not modified. The undo label names the last step after drawing, inserting and scrolling, and redo is disabled. Ctrl+Z and the menu both undo, Ctrl+Y and Ctrl+Shift+Z both redo, and cell pixels return to the expected colours. On the close box, cancelling keeps the program running and a second close with discard ends it. Saving clears the modified flag, and the question text with its three buttons is asserted exactly.